When the node B-tree walk looks up wanted node identifiers and reaches a damaged leaf page, it drops every entry on that page. So nodes whose entries are still readable on a page with one bad byte (perhaps the count) are lost to recovery. The missed-node pass already reads such pages slot by slot up to the first empty slot, but it does this on its own. Both walks should give the same entries from damaged leaves, so a damaged page costs only the slots that are actually bad.

Today `StoreIndex<F>::nodes` walks the NBT and, for each leaf, loops only while `intact` holds, up to `page[F::kPageCountsOffset]`. A leaf the walk marks as damaged yields nothing. `nodePages` hands raw pages to its caller instead. `MissedNodes<F>::add` then decodes each page itself: it reads `F::kNbtSlots` slots when the page is damaged and stops at the first slot whose `nid` and `bidData` are both zero. So the same page reads two ways, and the targeted lookup throws away entries that the other pass would keep. On a damaged page the count byte may be the damaged byte, which is why reading to the first empty slot is the better fallback.

I'll move that decoding into one file-local template, `visitNodeEntries<F>`, and have both walks use it. An intact page reads exactly its count. A damaged page reads every slot up to the first empty one. I'll then rename `nodePages` to `unscannedNodes` and make it take a callback per entry rather than a page callback. No caller needs the raw bytes any more, and the header can say it gives entries "as nodes() gives them". I could have kept the page-level API and copied the loop into `nodes`, but that leaves two copies of the rule that can drift apart. The empty-slot stop applies only to damaged pages. An intact page with a zero entry inside its count still passes it on, as nodes() did before.

In `MissedNodes::add` the slot loop goes away. The filters stay as they are (zero nid or parent, the self-referencing junk pattern, unknown `bidData`) and turn into early returns. Callers of `nodes()` now get damaged-leaf entries and must check them themselves. The header comment should say so, and those callers probably need a look. A test should build a leaf with a corrupted count and confirm that `nodes()` returns the entries before the first empty slot and nothing after it. It should also check that intact leaves still honour their count.